The message-box code uses terse or prefix-style names: a global called g_service, and throwaway names like out and s when collecting recorded texts. These hide what each thing holds. They should be renamed so the file says plainly what it stores, with behaviour left exactly as it is.

Right now a single file-local pointer, g_service, holds whatever MessageService is installed. showMessage falls back to defaultButton(buttons) when it is null and otherwise forwards text, the resolved title, buttons and icon to it. setMessageService swaps the pointer and returns the old one, and MessageRecorder's destructor uses that to put back the previous service. MessageRecorder::texts builds its list with a variable named out and a loop variable s. Nothing is broken. The names just describe storage scope or nothing at all, so I am renaming the pointer to installedService, the list to texts, and each recorded entry to box. This matches the renaming being done in neighbouring files.

Only names inside the anonymous namespace and a function body are touched, so no callers should need edits. The local texts shadows the member function's name inside its own body, which is legal and harmless. Existing tests around MessageRecorder should keep passing unchanged. They should still show that a null service yields the default button and that recorded texts come back in order.